Two things are missing from a scan. The byte-by-byte scan compiles its pattern search from the catalogue every time, even though the program can ship that search already built for its built-in formats. The source is also never told whether the scanned range reaches the end of the device. Wanted: the session should hand the ready-built patterns to the byte-by-byte scan when it has them, and mark whether the scanned range ends the device.

In Session::scan, the Source is built over the range or the device, and nothing records whether the run reaches the device's end. The byte-by-byte branch creates the PatternScan from formats.catalog.formats() alone, so it always compiles its databases at run time. The Session constructor can now receive a PrebuiltPatterns pointer and keep it in prebuilt_. I pass prebuilt_ through to PatternScan alongside the catalogue's formats. It may be null, which is the default, so PatternScan probably has to fall back to compiling, and I still need to check that. The existing ready() check stays as the guard, whatever the source of the patterns.

Right after the Source is constructed, I call setEndsDevice(end >= device.size()). The Source comment says a file that runs off the end goes on in no later range, so this flag is what lets the scan treat such a file differently. Using >= rather than == also covers a range whose end is past the device size. Tests should cover byte-by-byte scanning with and without prebuilt patterns. They should also check that a write range short of the device end leaves the flag false.